The engine can now check a maker's signature on local firmware files, but its own tests do not cover that path. I want an engine-level test with two halves. First, a local firmware file that has a valid signature beside it loads, the run completes, and the firmware-ready event reports that the origin was checked, with the key id, the trusted comment and the file name. Second, a file changed after signing is refused at the firmware-file stage with a clear signature message, and nothing is ever sent to the device. This matters because the refusal has to happen before the line is opened for writing.

The engine test fixture's Recorder collects every update::Event under a mutex. Today it can only give back the last Outcome, a count of events at a given variant index, and whether an entry was written. None of these lets a test read the fields of a particular event. To check what FirmwareReady says (originChecked, keyId, trustedComment, fileName), I need the event itself, not just a count of how many arrived.

I will add a small template to Recorder that takes the lock, walks events_ in order, and returns the first event of the requested alternative as a std::optional copy, or nullopt if none came. I return a copy rather than a pointer on purpose. The engine's listener may still be appending when the test looks, so a reference into events_ could outlive the lock. A count-based check, which the existing Count already suggests, would show that FirmwareReady arrived but not what it carried. Returning an optional also makes the negative case easy to write: the refused run must produce no FirmwareReady at all.

The test uses the minisign helper from the test support code to make a maker key and sign the firmware file with the trusted comment "version 2.4.1". It then sets config.inputs.firmware.publicKey and runs against DeviceSim. The run should complete, the device should report kOk, and it should hold the expected image. For the tampered half, I rewrite the file under the same name with a different size, 4 × 128 bytes instead of 3 × 128. The signature written for the old content still sits beside it and no longer matches. FirmwareFile probably also resets the fixture's image, but the second half never compares images, so that does not matter.

For the refusal, I point the run at a Pty whose slave is released rather than at a simulated device. Afterwards I poll it and require that nothing was received. That is a stronger check than "the run failed", because it shows the line was never written to. The outcome must be Failed at Stage::FirmwareFile, and its detail must contain "Signature check: the signature does not match the file". That wording follows from VerifyFirmwareFile prefixing "Signature check: " to the verdict's words for causes other than an unavailable signature. The exact words of the verdict itself are probably worth a quick look. No entry should be written, and no FirmwareReady should appear.

The file also needs <optional> and the minisign support header. The timeouts stay generous: 30s for the good run, 10s for the refused one, and 5000ms for the device to finish. This test pins down the local-file half of the feature. The fleet and download paths are covered separately at the command-line level.